Prepared text still runs only partly from its executable form. Case statements, gotos and text that fails to read fall back to re-reading the token text. That costs speed in loops and makes errors depend on how reading went. Everything should run from the kept form. Faulty text should report only when the run reaches it. The old text walker should stay selectable on the calculator, so differential harnesses can compare the two paths.

Right now `RunNode` hands every `kOther` statement to `RunStatement(s.view)`, which walks the token text again. `Evaluate` always walks text too. The read form stops at whatever it cannot mirror, such as over-long operator chains and unclosed index groups. I'm making the reader turn faulty text into an error node that carries its message and code. `case` and `goto` get real node kinds, and `Evaluate` tokenizes if needed, then builds an `ExprRoot` and runs it through `EvaluateRoot`. I still want the text walker as the reference, so I keep its body as `WalkEvaluate`. A `walker_` flag routes `Evaluate` there and is set through a public toggle. This is cheaper than deleting the walker and losing the differential check. Long chains no longer get cut off at read time, so I'm declaring an `EvaluateChain` that will probably walk a same-level operator chain without recursing once per operator.

The case run needs care. It evaluates the selector and then each label in order. A range whose ends differ in kind (string against number), or that cannot be compared, raises "Invalid typecast in CASE range". A reversed range is swapped. A selector whose kind differs from the label simply does not match. A read error recorded on the case node is raised only after no arm has matched, and otherwise the else branch runs. Expression and error statements have to evaluate their index groups first, so side effects and errors keep their order. A sequence read too deep reports through `NestingTooDeep`. Tests should pin down several things: walker and tree agree on results and messages, and effects before an error stay. A faulty branch that never runs stays silent, and reversed and mixed-kind case ranges behave as described.